When a site file's check value does not match its settings, commands such as show and set stop with only "Not done! File contains errors". The message names neither the file nor the cause, and does not say that --load-errors would accept the file. The message for "not a site file" should also be available to import-text, so a text file with no site lines is refused rather than reported as imported. The yes/no prompt needs one fix: a long answer line must not leave text behind that answers the next question.

In CliLoadSite, the not-a-site-file branch already prints "Not done!" followed by a CliFileFault line naming the path and the cause. The `!load.accepted` branch prints only the bare message and returns kExitBadInput. The user gets no hint that a hand edit or damage broke the check value, or that --load-errors is the way out. I'll add a CliFileFault there that says the check value does not match the settings and points at --load-errors. I'll also move the not-a-site-file refusal into its own function, declared in the header, so that import-text can refuse a TEXTFILE that has no line of the Name = "value" form. The function returns kExitBadInput, so callers can return its result directly. Exit codes stay the same. Only stderr gains a line.

CliAsk currently reads the answer with std::getline on std::cin. That is the only thing pulling in iostream here. I'd rather use stdio, so the program doesn't pay for C++ stream set-up on every run. So I'll read into a fixed 256-byte buffer with fgets. If the buffer holds no newline, the line was longer than the buffer, or it ended at EOF. In either case I drain with getc up to '\n' or EOF, so the rest of the line can't answer a later prompt. A failed fgets still means "no". An empty line leaves '\n' in answer[0], so it also reads as "no", as before. strchr needs cstring in place of iostream.

Tests should pin the full stderr for an edited file with a changed value and no new check value. That covers show in the site-command test and set in the engineer test. They should also check that the edited file is left untouched.